When a damaged shared library makes the loader fail, we log the last line of the loader's error text. Today that line has its control characters masked. Any other byte goes through unchanged. Such a message can quote a symbol name read straight off the damaged file, so arbitrary bytes that are not valid text can land in the log. The logged line should contain only well-formed UTF-8 without control characters, with anything else masked. Legitimate non-ASCII letters in paths must still appear unchanged.

The tail extraction in error_tail finds the last line of the loader text, between the previous newline and `end`. It copies that line and replaces every byte below 32, and byte 127, with '?'. Every byte at or above 0x80 passes untouched. That was enough while the only worry was control characters. But the loader quotes symbol names taken from the broken file itself, so stray high bytes, truncated sequences, overlong forms or surrogates can reach the log. I can't simply extend the byte filter to mask everything at or above 0x80, because a path containing accented or non-Latin letters would then be mangled. That is exactly the information someone reading the log needs.

So I walk the line one character at a time. A small static helper, utf8_length, returns how many bytes form a valid, non-control character at position i, or 0. ASCII keeps the old rule of 32 or above and not 127. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Any other lead byte, including stray continuations and 0xC0/0xC1, is rejected. The helper checks that the whole sequence fits in the string and that each continuation byte matches 10xxxxxx. It decodes the code point, rejects overlongs against the minimum for that length, anything above U+10FFFF, and surrogates. When the helper returns 0, the caller writes one '?' and moves forward by one byte. That way a broken sequence resynchronises on the next byte and never swallows good text after it.

Tests should cover a few cases. A path with multibyte letters, including a 4-byte character, must come through intact. Control bytes and DEL should still become '?'. A lone 0x80, an overlong C0 AF, an encoded surrogate (ED A0 80) and a sequence cut off at the end of the line should each become one '?' per bad byte. I won't attempt C1 control characters, since they are valid UTF-8.